Generating output fills each input file's replacement list and writes each copy strictly one after another on one thread. Runs over many documents take longer than they need to. We want the per-file work done side by side on several workers, with a thread count the caller can choose through the output options. Whatever the count, the run must report the same messages in the same order, show the same progress, count the same files and write byte-identical copies as a one-thread run. That includes runs where duplicate translations are reported.

Today GenerateOutput makes one pass over the translated model. It looks up the CReplaceList for each stretch of references that share a file, adds every reference that has a replacement text and a font key, and keeps a running count. The lists are then written one at a time. Nothing here is shared across files except the reporter and the progress counters, so filling and writing per file look like the natural units to run in parallel. Determinism is the catch. Adding to a list can report things such as duplicate translations, and a later file's report must not overtake an earlier one's.

My plan is to collect the stretches first and then fill them. Each worker gets its own reporter, and its events are retold to the real reporter in stretch order, so the transcript matches one thread. I only go parallel when every stretch has its own list. If a file's references come in two stretches, the second stretch depends on what the first added, so running both at once could reorder or change the reports. In that case, or when there is one thread or one stretch, I fill in turn on the calling thread. The alternative the code suggests is locking each list. That would keep the data right but leave the report order to chance, which is exactly what we must avoid. The text assignment pass stays sequential, because a reference's new text depends on the references before it.

Writing needs the same treatment in CReplaceListList. It needs a SetWriteThreads setter, applied only when the option is above zero, and a per-file write that workers and the calling thread share. Outcomes and failures must be finished in file order. ReportProgress should return the next count at which a shown percentage would grow, so workers can report progress sparingly and the shown progress still matches. The output options gain writeThreads, and RunOutputJob should pass it through. That path still needs a look.

The test loads three sample documents through CMappingJob and builds the table from the demo map. It then optionally appends changed copies of existing references to the model, with a new size, to force duplicate translations. Copies of the last three references land right after them, in their file's stretch, so the lists stay distinct and the parallel path runs. A copy of reference 0 gives the first file a second stretch, which forces the sequential fallback. For each case I compare the written file names and contents, plus the reports with the temp dir masked, between one and three threads. When copies exist I also assert that the duplicate-translation report appears at least twice, so the test really exercises reports that are retold.

The output-job test should cover a failing write too. A directory in the place of one output makes that copy fail. The test then compares reports, progress, messages, summary counts and file contents across 1, 2 and 5 threads.